Today the binaural renderer's convolution uses the host's announced block size as its partition. A host that announces a large block but then passes small ones (by splitting its blocks, or with sizes varying from 1 to 64 samples) pays for the full large partition on every call. The cost should follow the block actually passed. Large blocks should be cut into partitions of bounded length. Existing filter sets should keep playing after a re-preparation that changes the partitions.

The HRIR filter set holds its partitioned spectra, the delayed impulses they were cut from and its binaural output for the current piece. The engine is about to stop partitioning at the prepared block size. The partitions will follow the block only up to about 40 ms of responses, and a short piece will use a short partition. So the set's output for one call to process is at most one long partition of the renderer's convolution. A block longer than that is rendered as several pieces.

Because of this, HrirFilterSet::process has to take a non-const PartitionedConvolutionEngine. The engine probably keeps per-piece state that the set's rendering advances, though I still need to check what exactly it mutates. The kept impulses now exist so that a re-preparation bringing other partitions can cut them again, not only one with another block size. I'll update the comments to say this.

The benchmarks need to pass the engine's chosen partitioning instead of the raw block size. A test should pin two things down. First, CPU per second of audio stays flat when the announced size is large and the passed blocks are small or random. Second, long blocks render the same as a split rendering.